The application's menus, buttons, tooltips and window titles only ever show the built-in Japanese captions. We want an English mode that can be switched on while the program runs. When the user switches language, every menu caption should update at once, in the main window and in its tool windows, without restarting. This makes the program usable by people who don't read Japanese.

In the menu builder, BuildMenuControl turns each control's caption straight into a QString with Text(info.caption). This applies to top-level menus added to the bar, to submenus added under their parent's QMenu, and to menu items. The Japanese text therefore goes into the QActions as is. ShowControlOnAction and ApplyControl elsewhere do the same with QString::fromStdString. To support English, every place a caption becomes visible text has to pass through one shared lookup that follows the current language. I'm adding CaptionText in ui/Language.h and calling it here in place of Text.

I'm leaving Text as it is for things that aren't captions, such as object names, so they stay stable and tests and lookups by name keep working. Separators and popup menus carry no caption, so they don't change. Building the menus only handles the first display. Switching language later depends on the Retranslate paths in the main, tile and board windows, which reapply captions through ShowControlOnAction. A test should switch to English and check that a built menu's action text comes out translated. It should also check that the text goes back to the Japanese caption when Japanese is chosen again, and that accelerator markers survive the change.